The source is formatted inconsistently. In some places a long wide-string literal is continued with its second half hanging under the opening of the first. Single-statement `if` bodies sit on their own lines, and trivial one-line functions are spread over braces. The same kinds of statement look different from one file to the next, so diffs are noisy and reviews get harder. I want the wizard entry code, the table-selection page and the tests brought to one consistent layout: short bodies kept on one line, and long literals broken cleanly. Behaviour and every message text must stay exactly as they are.

In this file the wizard's completion messages `k_success` and `k_failure` start their literal on the declaration line. Each continuation piece is aligned far to the right, under the first quote. The comctl32 version error in `check_common_controls` is laid out the same way inside a `std::wstring` constructor call. Several guards put their single statement on the next line without braces. These are the `error_handler::find()` dispatch in `present`, the `FAILED(module.Init(instance))` early return, and the `handler->handle(e, true)` in `WinMain`'s catch. Nothing here is wrong in behaviour. The layout just differs from what the rest of the project is moving to, and the same patterns appear in the tour helper, the test file and `tvx_sel_tables_page`.

I am reformatting rather than restructuring. The literal pieces go onto their own lines after the `=` or the opening parenthesis, with a normal indent. Short guarded statements join their `if` on one line. I am deliberately not merging the concatenated literals into single strings, and not moving the messages into shared constants, even though the tests repeat the same success and failure texts. That would change more than layout, and it would risk altering characters the tests compare exactly. The main thing to watch is that adjacent-literal concatenation is preserved byte for byte. That includes the `\n\n` before "Click 'Finish'" and the single `\n` in the failure text, and each piece keeps its `L` prefix. Another thing to watch is that no braceless `if` gains or loses scope when joined.

The other files need the same treatment so the style is uniform: the tour helper, the UI tests and the tables page, where an empty constructor body collapses to `{}`. No test changes its assertions. The existing UI tests already compare the finish page text against `k_success` and `k_failure` verbatim, and check the listed errors. They should keep passing unchanged, which pins down that only whitespace moved.